The request lookup runner reaches into the module context for the shared server mutex, the raw session pointer and the investigation code list. It also spins on try_lock with a 20 ms sleep until the lookup deadline passes. Every other server user (the reconnector, the work list read, the request code window) does the same dance in its own way. The lookup should go through the same shared access path as the rest. It should keep its behaviour: wait up to the lookup deadline for a reconnection in progress, report "server busy" if the session is still taken, and otherwise check the request as before.

Right now Check builds a deferred unique_lock on context_.serverMutex. It polls try_lock every kSessionPoll (20 ms) until kLookupSessionWait runs out, and then returns a RequestCheck with outcome kServerBusy. Once it holds the lock, it calls CheckRequest with context_.serverSession and context_.investigationCodes. The rest of the runner guards its own next_/done_/running_ state with std::lock_guard on mutex_.

The context now carries a server object that owns the session, the code lists and the lock. Its TryRun takes a work callback, a wait and a Needs value, and uses try_lock_for, so the sleep loop and the kSessionPoll constant can go. In the callback I call CheckRequest with link.session() and link.codes().investigation, and return true so the link treats the work as applied. I pass Needs::kAlways, not kConnected, which is what the old code did too. It did not check the connection itself and left that to CheckRequest. With kConnected the link would return an empty result for a lost session, and the check would stay default instead of going through CheckRequest's own handling. If the result outcome is kBusy, I set check.outcome to kServerBusy, which keeps the old contract. A null session should probably yield the default RequestCheck. That deserves a look, because the old code passed a possibly null pointer straight into CheckRequest. The local mutex_ guards switch to MutexLock to match the other runners. That presumes mutex_'s declared type changes in the header, which I need to check.

A test should hold the server link from another thread for longer than kLookupSessionWait and confirm the lookup returns kServerBusy. It should also release the link within the wait and confirm the real check runs. A connected session should produce the same RequestCheck as before for known and unknown request ids.